The press line loads its instrument as soon as a program is selected and keeps it loaded even while closed. An idle quiz therefore holds a second copy of the SoundFont samples next to the player's. If one load fails, the line refuses to open ever again. The instrument should be held only while the line is open, and a failure should not close the line for good.

Right now `selectProgram` loads the font at once with `fluid_synth_sfload` and selects the program. On failure it sets `m_broken`, closes, and returns false, and `open` refuses whenever `m_broken` is set or `m_program` is negative. `close` drops the stream, silences the schedule and calls all-sounds-off, so both `m_font` and `m_previousFont` stay loaded while the line is idle. I want `selectProgram` to just record the path and the wanted program, and to load only when the line is already open, closing it if that load fails. `open` does the load, `close` frees everything, and a failed stream setup also frees the font. That removes the permanent broken state: the next open simply tries again. `selectProgram` can return void, because callers learn of failure through `open`. Those callers still need a look.

Freeing needs care. Voices that were cut may still reference a font, and FluidSynth would then unload it later on a thread of its own. So after all-sounds-off I render one small block to let those voices go, then unload both fonts and reset `m_program` to -1 so the next `load` really reloads. A test should check three things: no font is loaded while closed, open loads the font, and a failed load leaves the line closed and able to open later.